When the link checker hits a host that gives no answer (connection refused, unreachable, or timed out with no byte received), each request retries and waits out the connection delay. A dead host ties up checker slots and slows the run. Such a host should be asked once, and its remaining links should get the same result without new attempts.

Right now RunWithRetries always reads LI_CONNECTION_RETRIES and retries every IsRetryableResult failure. The job's attempt loop likewise calls RetryWait before a retry whenever no data has come. For the link checker that is wasteful: a refused or unreachable host will not answer on the next try. The checker also holds a slot per request, so waiting there blocks other links. I want a per-request flag, LI_FLAG_NO_ANSWER_IS_FINAL, that the checker sets in StartLink. I prefer it to changing what counts as retryable, because downloads should keep their current behaviour. I also need a separate predicate, IsNoAnswerResult, covering 110, 10051, 10060, 10061, 10064 and 10065. Some of these (10051, 10065) are not retryable anyway, which is fine.

With the flag set, RunWithRetries connects only once. Any failure is then final, including a reset (10054). The attempt loop treats a no-answer result as final only if the meter has not moved, so a time-out after bytes arrived still counts as an answer. That loop also never waits between attempts. The checker side has to share the first probe's result with the host's other links; HoldForConnection and a connect gate do that. Tests should pin down the IsNoAnswerResult membership. They should also check that refused, time-out and reset each connect once under the flag, and that the failed line is still logged.